The langconv tool's main function does everything at once. It checks the command line, reads the source line by line, validates ids and the three texts of each entry, converts each text to its charset, and writes the output through a temporary file. At over a hundred lines with several flags shared across the loop, it is hard to read, review or extend safely. I want the reading and validation separated from argument handling and from writing the output, each part readable on its own. Every message, exit code and output byte must stay exactly as it is today.

Today main opens the source and then runs one loop. That loop keeps the accumulated text in result, the set of seen ids, the current id, a count of texts in the open entry (3 meaning none is open), the line of the entry's id, and whether "#-1" has been seen. Inside the loop it skips notes, blank lines and a trailing carriage return, then branches on '#' and '='. Each branch is long and ends in a continue. After the loop, main repeats the "has N of its 3 texts" check, reports a missing "#-1", deletes the output on failure, and then writes the temporary file and renames it. Nothing is wrong with the behaviour. The trouble is that the state and the rules for changing it are tangled with I/O and argument checking.

I will gather that state into a small Reader struct inside the anonymous namespace. The '#' branch becomes idLine and the '=' branch becomes textLine. The loop becomes read, which returns the number of the last line, because main still needs it for the "does not end with #-1" message. The incomplete-entry message appears twice, once before each new id and once at the end, so it becomes checkEntryComplete. The temporary-file write and rename move into writeOutput, which takes the output name and the result. main is left with the usage check, opening the file, the two end-of-input checks, the removal on failure, and the final call. The anonymous namespace now closes after writeOutput rather than before main.

I could have written free functions that take the state by pointer, as parseId already does for the id. With six fields travelling together, though, that would mean long parameter lists. A struct keeps the fields and the rules that change them side by side. fail and gFailed stay global. That lets checkEntryComplete be const and keeps the error path identical.

Order matters for identical output. In idLine the completeness check must run before parseId overwrites id, so the message still names the previous entry. On a bad id the text count goes back to 3 and the function returns without touching ids or result. "#-1" sets ended and appends "#-1". Once ended is set, read still reports every later non-note, non-blank line and never dispatches it. In textLine the control-character scan breaks at the first hit. A text is appended only when convert succeeds, but the count always advances. After a wrong "=N<TAB>" prefix it still advances, so the next text line expects the following number. The end of input has its own order: the incomplete check first, then the missing-"#-1" check, then the removal of the output and exit 1.

An empty source makes read return 0, so the missing-"#-1" message carries line 0, as the old code would. The return codes stay the same: 2 for usage, 1 for an unreadable source or any recorded failure, and otherwise whatever writeOutput returns. I still need to check that the tail of the old main moves into writeOutput unchanged, including the ".tmp" suffix and its own failure returns.

A test should run the tool before and after on a set of sources and compare stdout, stderr, exit code and output bytes. The set should cover a well-formed file, an entry short of texts both mid-file and at the end, a duplicate id, a bad id, a text outside an entry, a wrong text number, a control character, anything after "#-1", and a missing "#-1". On failure it should also confirm that the output file is gone and no ".tmp" remains.